Two test files each carry their own identical copy of a small helper class that spawns a long-running "sleep" child and kills and reaps it on destruction. The duplication means a fix in one copy can silently miss the other. Both files should use one shared definition.

Right now this test file defines SleepingChild locally. Its constructor posix_spawnp's "sleep 600" with environ and sets pid_ to -1 on failure. Its destructor sends SIGKILL and waitpid's only when pid_ is positive, and pid() exposes the id. Another test file, the one built around ProgramRun, holds a byte-for-byte copy. I'll move the class into a shared support header next to start_harness.hpp, place it in the rift_test namespace, and pull it into each file with a using-declaration so existing uses of SleepingChild compile unchanged.

The shared header has to bring in the spawn, signal and wait headers itself, declare environ, and keep the exact failure and cleanup behaviour, including the pid_ > 0 guard. Once it moves, this file may no longer need some of its own includes or its environ declaration, but ended_pid() and other code may still rely on them, so I'll check before pruning. I'm not adding new tests. The existing tests that spawn a sleeping child and check its pid should still pass in both files.